The dispatcher test that checks NAV page numbers still refers to the left and right page windows as bare integers 0, 1 and 2. The window argument of SetNavPage and NavPageNumber should be the named window value, not a plain integer, so the test no longer reads well and may stop compiling. The test should say which window each case means, so a reader sees left and right at a glance. It should keep all of today's cases, including a window number that is neither left nor right.

The test NavPageNumbersAreThePagesOneToFiveInEitherWindow sets the left window to NAV 3 and the right to NAV 4. It then applies SetNavPage(window, n) from a table and checks both windows with NavPageNumber(0) and NavPageNumber(1). The Case struct holds window as an int32_t next to n, left and right. The table uses 0 for left, 1 for right and 2 for a window that does not exist. Once SetNavPage and NavPageNumber take a PageWindow, those integers no longer fit the parameter, and the bare 0 and 1 say nothing about which side is meant.

I will give Case its own PageWindow window field and keep n, left and right as int32_t. The table rows will use short local names, L for kWindowLeft and R for kWindowRight, so the rows stay compact and aligned. The setup and the two checks will use the same names. I could keep the integers and cast each one, but that hides the meaning the named values give.

The awkward case is the third window, which no named value covers. I keep it as an explicit static_cast<PageWindow>(2) called none, so the test still pins down that an out-of-range window leaves both sides at 3 and 4. The other expectations stay as they are: 1 and 5 are accepted in either window, and 0, -1 and 6 leave the page unchanged. The failure messages still stream c.window. I need to confirm that PageWindow prints as a number there, or the message line will not compile.